The options dialog header still mixes Spanish identifiers (muestra, opciones, titulo, ejeX, ejeY, alPedirAyuda, creaPagina…, parameter names like tecla) with English code elsewhere. It also includes its plot options header by a path that no longer fits the split into core and gui directories. This makes the chart dialog harder to read and keeps it out of step with the rest of the project's English names and new layout. Public member names change, so callers must follow.

Today TOptionsDlg exposes muestra and opciones to move PlotOptions in and out of the controls. It has titulo, ejeX and ejeY for the three title lines saved with a study, and alPedirAyuda for F1 help. Its private helpers are creaPaginaTitulos, creaPaginaEscala and creaPaginaGrid, plus an edit helper with Spanish parameter names. The main window is already moving to English names such as installHelpF1, showHelp and helpContext, and to includes under core/ and gui/. So this header should follow: display and options, title, xAxis and yAxis, onHelpRequested, createTitlesPage, createScalePage, createGridPage, and English parameter names. The PlotOptions include becomes core/charts/PlotOptions.h. I keep the handler names TitleEditKeyPress, XLblEditKeyPress and YLblEditKeyPress and the trailing-underscore control members as they are. They are named after their controls, like the handlers in TFinforma, and the tests may look up child widgets by object name.

This is a pure rename, so behaviour must not change. The risk is a caller left on an old name, which the compiler will catch. The .cpp definitions, TMainForm's uses of the title getters, the options round trip and the help callback wiring all need updating and probably still need a look. The new chart tests reach the dialog through form->OptionsDlg, find edits and ReferenceGroupN radio buttons by object name, and accept it through a modal hook. They should confirm that options() returns what display() was given, and that accepted edits reach the charts.